Looking up a property by name on a registered class is slow for classes with many properties. Each lookup walks every property the class declares and every property added by extensions, one by one, at each level up to the root. Extending a class pays the same cost for every new property. Name lookup should cost roughly the same no matter how many properties a class has. The results must not change: the nearest class wins, a class's own property beats an extension property of the same name, and duplicate extension names are still ignored.

Right now `Class::property` goes up the superclass chain. At each class it scans `m_properties` and then `m_extensionProperties`, comparing names, and returns the first match. `ClassRegistry::extend` has its own `own` lambda that runs the same two scans for every incoming property, so extending is quadratic in the worst case. Both places need one question answered: which property does this class itself hold under this name? A per-class map from name to `const Property*` answers that directly. Lookup keeps the superclass walk, so a subclass key, even one an extension added, still hides a superclass key. Only the per-class step changes.

I key the map by `std::string_view` so the names aren't copied. That only works if the `Property` objects never move. Classes live in the registry's deque, and extension properties go into a deque, so earlier entries stay put as more are added. I build the own-property entries in `ClassRegistry::add` after the class has been pushed into `r.classes`, so the pointers refer to the final storage and not to the moved-from argument. This relies on `m_properties` not being changed after registration, which I should confirm. Own properties go in first, and `emplace` keeps an existing key. So if a class declares the same name twice, the first declaration still wins, as the linear scan did. In `extend`, a name already in the map is skipped. Each stored extension property is indexed right after it is pushed, so a repeated name within a single batch is also dropped, which is what the old lambda did.

Tests should cover: lookup of an own property, an extension property and an inherited property; a subclass extension hiding a superclass property; extending with a name the class already owns leaving the original in place; a duplicate name inside one `extend` call; and pointers from earlier lookups still being valid after later extensions.